The tests for the `nvp` subcommand start orvan-cli through their own QProcess code, even though the other command-line tests already share a helper in support/CliTestSupport.h. So there are two ways of running the tool, with different timeouts and different output handling, and they can drift apart. I want the `nvp` tests to run the tool the same way the rest of the CLI suite does. Their checks should still be correct under that shared handling, and they should keep only the assertions that matter for these cases, so the suite stays consistent and easy to maintain.

Today the NvpCli fixture has its own CliRun struct and a `cli` member that starts ORVAN_CLI_PATH with "nvp" prepended. It waits up to 30000 ms and returns the raw standard output and error. The shared `clitest::Cli` in the support header does the same job, but it waits up to 60000 ms and trims both streams. The link tests already use that header, so the `nvp` file is the odd one out. I want to drop the local struct, alias `clitest::CliRun`, and make `cli` a thin static wrapper that prepends "nvp" and calls `clitest::Cli`. The wrapper keeps the call sites unchanged. It does not touch the fixture, so it can be static.

The shared helper is only usable here if the header still defines `Cli` for this test binary. The header gains a guard on ORVAN_CLI_PATH so that the simulator-only tests can include it without that macro. This binary already relies on ORVAN_CLI_PATH, so the guard should leave `Cli` available here, but I'll confirm the build still defines it for this target.

The real behavioural difference is trimming, and every assertion that depends on the exact output has to be re-read with that in mind. The `show` output used to end in a newline, so a count of 162 newlines meant a header plus 161 parameter lines. After trimming, the last newline is gone, so the count has to be newline count plus one to mean the same 162 lines. The same applies to the `diff` output: two lines is now newline count plus one. Pattern checks that end in "\n" also need care. The Cn005 pattern is followed by more lines, so its newline survives. For a line at the very end, a trailing "\n" would no longer match. I'll keep the Cn005 check as the representative line and drop the Pn301 one rather than fight the trimming there.

CSV round-tripping is the subtle part. The export-then-import test requires that importing the exported CSV gives back a byte-identical .nvp file. Trimming removes the CSV's final newline, and a last record without its terminator could change how import reads it. So I'll write the captured output plus a '\n' to restore what the tool actually produced. The out-of-range import test builds its bad CSV the same way, so it gets the same appended newline. Its replacement pattern starts with "\n" before Tn102, which still matches because Tn102 is not the first line. The test keeps its point: the bad value is rejected, the parameter is named, and no file is written.

I'll also drop the JSON export assertion from the round-trip test. That test is about CSV export, import and diff, and the JSON check was a loose `contains` on one key. Whether JSON export has coverage elsewhere still needs a look before I rely on that. The QProcess include goes away from this file because nothing here uses it directly anymore.

What the tests should pin down afterwards is unchanged. `new` refuses to overwrite and `show` lists the header plus 161 parameters. Export then import reproduces the file exactly, and `diff` exits 0 on identical files. `diff` exits 3 with exactly two lines, naming Pn309 and its old and new values, when they differ. Import of an out-of-range value is rejected without output.